The visit-registration tests keep their whole world inside one test file: the fixture setup (visit fixture, demo dictionaries, signed-on clinician, the fixed day, the chart patient) and the helper that opens a new or stored visit around a test's steps. Other test files that need to drive the visit form cannot reuse any of it without copying it. The visit form also now asks "Save Data before closing?" when it closes, which these helpers do not answer. The tests should share one setup and should close the window cleanly by declining to save.

Today the test file defines `kToday` and the `VisitRegTest` fixture in its anonymous namespace. `Start` resets the environment and the robot, pins the clock to the given day and builds a `testenv::TestEnv` over the "tests/visit" fixture and the demo's nine dictionary files. It signs on with the given access and verify codes, sets the user keys and the chart globals, and sets the patient to "1", "VISIT,REGINA". Then it calls `ConnectVisitReg`. `TearDown` checks that every robot expectation was used, discards forms and clears the globals. `Open` sets the edit mode, record IEN and visit type, registers a modal handler for "frmVisitReg", runs the test's lambda and then calls `w.CloseBox()` if the window is still loaded. `VisiblePages` lists the tab pages that are visible.

I want the fixture to live in a shared header, in its own namespace, so other visit-form test files can include it. The file then only brings in `VisitRegTest` and `kToday` with using-declarations, and every `TEST_F` keeps its name and behaviour. The header includes "chart_bh_env.h" and the form, referral and startup headers that the fixture needs. `kToday` becomes an inline constexpr pointer, so including the header in more than one test file does not cause a definition clash. The fixture body moves across as it is. Copying it into each new file would duplicate setup that already has to track dictionary lists and globals, so moving it is the better choice.

The second need is the closing question. `Open` ends the modal by calling `CloseBox` directly. Once the form asks "Save Data before closing?", that bare close leaves an unanswered message box. It would also let the robot's strict checks fail the test, and the close could end up saving data the test never meant to save. So `Open` should close through a small helper that expects the message box, answers No and then closes. That keeps the stored records as the fixture loaded them. Answering Yes would write data from every test that merely looks at the form, which is the wrong default.

There is an edge case. The helper only runs when `w.IsLoaded()` is still true. A test that closes or saves inside its lambda never reaches it, so no extra message-box expectation is queued and `CheckAllUsed` in `TearDown` stays satisfied. Tests that close the form themselves still have to answer the question on their own. I need to look through this file for any direct `CloseBox` or close-button clicks and probably add the same expectation there.

Other code is affected too. The DemoBH chart test opens every visit row into the visit form and closes it with a bare `CloseBox`. It needs `r.ExpectMsgBox("Save Data before closing?", zor::vbNo)` before the close. `VisiblePages` should move into the header along with the rest, so the page test keeps working.

The tests should pin down two things. First, every existing test still passes with the fixture coming from the header. That shows the move changed no setup. Second, closing an opened visit raises exactly the "Save Data before closing?" question, and answering No closes the window without saving. Robot's strict checks and `CheckAllUsed` catch a missing or unexpected prompt in both the visit tests and the DemoBH walk over the chart's visits.